When an alarm that was raised before the writer started is released, its release row does not reliably close the matching open alarm row in the database. Such releases should end the right row. A repeated release must not end another alarm's row, and releases that outlive a spool should still work.

Today write_alarm and save_spool build the row through alarm_row_of, passing m_raise_numbers.number_of(record). That seems to hand out a number whenever it is asked, even for a release whose raise this writer never numbered. The number then probably does not match the row that an earlier run stored, so the release misses its row. I will put the numbering in one helper, numbered_alarm_row, used by both paths. It numbers a raise once, gives a release its row's number, and marks the release of an alarm raised before this writer with unknown_rise_number. A release spooled with -1 is resolved when it is stored, and load_spool passes the spooled alarms to take_spooled so their numbers are kept.

In write_alarm, when numbers are stored and the number is unknown, find_release_row looks for the open row. If the record is already written, or no open row is left, I mark it written and return success, because a second release must not end another alarm's row. When the row is found, I bind its number so a retried release ends the same row. The step is tracked so that a DbError reports the statement that actually ran. raise_key_of now takes a row. Tests should cover a trap_alarm raised before a restart and released after it, a duplicate release, and a spooled release.